The band filter can only read rows stored as blue, green, red bytes. Callers who hand the library 8-bit RGB buffers, as PNG data and most caller buffers are laid out, cannot be filtered in place. Their bytes first have to be swapped into bitmap order and then swapped back. The filter should also accept red, green, blue rows directly and give the same results with each pixel's channels kept in that order.

Today TBandFilter's constructor takes the filter, strength, width, height and parts, and, when given a filter, asks TFastYCbCr::Tables() for the one set of tables. Those tables read and write pixels as blue, green, red. The conversion itself does not care about channel order. Only where the bytes sit differs. So rather than reordering a caller's RGB rows into a copy, I'll let the constructor take a TChannelOrder, defaulting to Bgr so every existing caller is unchanged. It passes that order to Tables(order), which hands back tables whose row loops read and write in that order. The header then needs FastYCbCr.h for the enum. The unfiltered copy keeps the rows as they are, so it works for either order anyway.

The deep filters that take levels probably still read BGR rows, so I'll leave them out for now. A test should take random bitmaps, swap each pixel's first and third bytes, and run every other filter with order Rgb. It should use one and two parts, several odd widths and heights, and feed the rows in bands of 8. The output must equal the BGR result with its bytes swapped the same way.